When a mount is bound onto its own source folder, the mount-source lookup reports it as not hidden but gives no source folders. That is the same result a mount showing its file system from the top gets, so callers cannot tell the two apart. A self-bound mount should count as hidden, with what lies above it told only by the mount table's paths.

Today `f_mount_source` walks the other mounts of the same device and opens the source path through each one. One case gets special treatment: the mount itself found at the end of the way, with `stx_mnt_id == self.id`, `self.parent == m.id` and `self.point == path`. It sets `shown` but pushes no folder, on the idea that the folders above its mount point were already walked. The result is `folders` empty with `hidden` false. The `MountSource` comment keeps the meaning "from the top, or bound onto its own source" for that result, so the meaning is ambiguous.

I drop the special case. The general check already skips a statx result whose `stx_mnt_id` is not `m.id`, and since `m.id == self.id` is excluded from the loop, a self-bound mount falls through to that check. Apart from the special case, `shown` is set exactly when a folder is pushed. So the flag can go, and `hidden` can be computed as `folders.empty()` when no error occurred. The `self.root == "/"` early return still gives empty folders with `hidden` false, so "from the top" keeps its own result. The error path also stays as it is. The comments on `folders` and `hidden` change to list the self-bound mount under hidden. Callers that read empty, unhidden folders as a self-bind probably need a look.

Tests should cover four cases:
- A folder bind-mounted onto itself is reported hidden with no folders.
- A bind from elsewhere still yields its source folder.
- A private /tmp bound from the /tmp it covers stays hidden.
- A root "/" mount stays unhidden.